The display module carries its own uncompressed-TGA reader and its own per-pixel blending loop for the output-shader overlay and the three shutdown-logo pictures. That duplicates the engine's shared picture loading and blitting, so these images accept fewer formats than the rest of the engine and may blend slightly differently. The logo existence check also looks only at loose files on disk, while the images are read through the data-file layer. I want these images loaded, checked for existence and drawn through the engine's common paths, so they behave like every other picture.

Right now `display_load_overlay` calls a file-local `load_tga`. It lowercases the name and reads the bytes with `read_data_file`. It accepts only type 3 at 8 bpp (which becomes `kPicMask`) or type 2 at 24 or 32 bpp (which becomes `kPicColour`). It flips rows bottom-up and logs "FILEREAD ERROR" on any failure. The file also defines its own `free_picture`. `blit_centred` clips every pixel against `render_width` and `render_height` and mixes channels by hand. The additive path uses `min(255, d + s*255/256)`. The alpha path halves the source alpha and divides by 127. None of this is specific to the display. It reimplements what the engine already does for pictures elsewhere.

There is also a lookup mismatch for the logos. The code checks existence with `plat::file_exists(data_disk_path(...))`, which only sees a loose file on disk, but reads the file through `read_data_file`. If the data layer can serve a logo from somewhere other than a loose disk file, the existence check would skip a logo the reader could load.

My plan is to drop the local loader and the local `free_picture` and rely on the shared ones. `load_picture` signals success by returning 0, unlike the bool `load_tga`, so the overlay call site, which tests the result, must compare with `== 0`. For the logos I'll check with `data_file_exists`, so the check and the read go through the same layer. In `blit_centred` I'll keep the early return for missing pixels, non-colour formats or no `output_frame`, and keep computing the centred `x0`/`y0`. The drawing itself goes to `blit_add` for additive mode and `blit_alpha` otherwise, which means including `gfx/blit.h`. I'm passing -1 for width and height and 0, 0, 255 as the extra alpha arguments, which I expect to mean the whole picture at full opacity. I need to confirm that against the blit routines' signatures.

A few things need checking before I trust the swap. The old loader lowercased the name before lookup, and I need to see whether `load_picture` or the data layer does that too. The logo names carry a backslash path separator, which the shared loader has to handle the same way. I also need to see whether `load_picture` logs on failure as `load_tga` did. The old blit clipped per pixel at all four edges, so the shared routines must clip a picture that is larger than the render size or offset by `dy` so that it hangs off the frame. Their rounding may differ slightly from the hand-written formulas, which I accept as the price of consistency. The `output_shader` path still rejects a picture whose size differs from the render size or that is not `kPicColour`, and frees it with `free_picture`. That rule stays, but the loader may now produce formats the old reader never did, so the format check matters more.

Other call sites of `free_picture` in this file, such as the one for `ds.overlay` and probably the shutdown cleanup of `g_logo`, must now resolve to the shared definition. I need to confirm it has the same contract: free the pixels and reset the picture to empty.

Tests should pin down four things. A correctly sized colour TGA loads as the overlay. A wrong-sized one is rejected, freed and logged with the existing message. A missing logo is skipped without an error. Drawing a centred picture that partly overhangs the frame changes no memory outside `output_frame`, and both blend modes produce values close to the old ones for opaque, half-transparent and fully transparent pixels.